The File Type combo box on the main window has a tooltip ("Screenshots will be saved with this filetype"). When the user opens its format list, the tip can appear or stay up and cover the dropped list, so the formats are hard to see and pick. While the list is open, the tip should be hidden and should not come back however long the pointer rests there. Once the list closes, the tip should work again as before when the pointer rests on the closed box. This is for the skinned combo box, and tests should cover it.

Today the skinned combo box (TsuiCustomComboBox) knows nothing about the tooltip that the main form puts on it. The form's AddControlTips creates a tooltip window with a subclassing tool over the combo's client area. The combo reflects WM_DRAWITEM and the colour messages. It does not react to its own drop-down or close-up notifications, so nothing stops the tooltip control from popping up over the open list. Because the tool is TTF_SUBCLASS, the tip watches the pointer over the combo and shows itself on its own timer, whether or not the list is open.

The combo already gets its reflected WM_COMMAND, so I'll handle CBN_DROPDOWN and CBN_CLOSEUP in Reflected. On drop-down, each attached tip gets TTM_POP to take away a tip already on screen, then TTM_ACTIVATE FALSE so it can't show again while the list is open. On close-up, TTM_ACTIVATE TRUE brings it back. To do that, the combo needs to know its tips, so I'll give it an AttachTip(HWND) that keeps them in a vector. A null handle is ignored, and any handle that is no longer a window is skipped when the notification arrives. I could instead have the form catch the notifications and deal with its tips itself. But then every form would repeat that work, and the rule "never cover the list" belongs to the control. A single tip per combo would be enough for now, but a list costs nothing extra.

The only other change is in TfmMain::AddControlTips. The cbType tip has to be handed to the combo, which probably means AddControlTip already returns the tooltip HWND. I should check that it really does before I rely on it. The header gets the method, a comment on it, and the tips_ member. I also need to make sure <vector> is included there.

The test needs a real tooltip on a real combo and real pointer movement, since a subclassed tool only reacts to actual mouse messages. I'll add commctrl.h and a small PointerTo helper that uses SetCursorPos plus an absolute mouse_event, so the tooltip sees a move. Then it pumps messages for up to 2000 ms, waiting for the tip to become visible. The test checks four things in order. Resting on the closed box shows the tip. Dropping the list hides it at once. Resting again while the list is open, nudged a few pixels so it counts as new movement, keeps it hidden. After close-up, moving away and back shows it again.

At the end the test moves the pointer well away so a leftover tip doesn't affect later tests. The earlier drop-down test already has a Pump after its close-up, so its list has fully gone before the next test starts. This test depends on timing and on the desktop, so I'll keep the wait generous.